Small text helpers are copied across the code base. The web server's request parser, the settings store and the form field checks each keep their own hex-digit decoder and their own whitespace trimming, and each copy trims a slightly different set of characters. The Host-header check lives in the HTTP parser, so the directory client must depend on server parsing code just to validate a host name. These helpers should live in shared places that each module can use without pulling in unrelated parts. Every caller must behave exactly as it does today.

In this parser, HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. Trim first calls TrimLeft and then strips trailing characters that IsSpace accepts: space, tab, CR, LF, VT and FF. IsValidHostHeader accepts two forms of host. One is a bracketed literal whose closing bracket is at index 3 or later, with only hex digits, ":" or "." inside. The other is a non-empty run of letters, digits, "-" and ".". Either form may be followed by ":" and a port of one to five digits. Nothing in this check depends on HTTP parsing. The directory client includes the server parser only to get it.

I'll move the host check into a model-level header. HttpParse.h will include that header, so code that calls IsValidHostHeader through the parser header still compiles. The directory client and the relocated field checks can then include the model header directly. Hex decoding and trimming will use the shared text helpers. This file probably still calls HexValue somewhere else, most likely in URL decoding, and those calls must now resolve to the shared version. I'd rather not have one shared Trim with a single fixed character set, because the callers really do differ. The settings store trims space, tab, CR and LF. The field checks trim only space and tab. HTTP trims all six IsSpace characters. So each caller passes its own set. TrimLeft stays local, since it is used on its own.

Tests should cover trimming of "\v" and "\f" in header values, so the HTTP set does not quietly shrink. For the host check, they should cover an empty host, "[]" and other closes below index 3, a host starting with ":", an empty port, a six-digit port, and a character other than ":" after the closing bracket. The hex tests should take mixed case and reject "g".